Opening the channel name editor on a name read from the radio and leaving it without any edit silently strips characters the keypad cannot type, such as "." and "_". The name is corrupted in the image. Committing a name should keep every printable character the record can hold, up to six.

Today CommitEditor runs the editor text through CleanName. That function keeps only characters that pass IsValidNameChar, which means not backspace and allowed by NameKeyAllowed. Its header comment describes this as letters, digits and NameKeySet. The filter is a typing rule, but it is being used as a storage rule, so "A.B_C" from the radio loses its dots and underscores. I could widen NameKeyAllowed, but that would change what the keys may type. Instead I replace CleanName with StorableName. It keeps bytes from 0x20 to 0x7E, stops at kNameLength, and drops IsValidNameChar. Keypad filtering probably still happens elsewhere during typing, and that needs a look.

Tests need updating. "a_b#c-d/efg" now yields "a_b#c-", the underscore kept and the result cut at six. Bytes outside 0x20 to 0x7E, such as 0x01 and 0xFF, drop out, so "A\x01B\xFF" gives "AB". A form test should open and commit the name editor on "A.B_C" with no edit and check that the name survives.